Importing an .xls customer list shows some number cells differently from how Excel displays them. The wrong results come from formats with several sections (positive;negative;zero or conditional ones), from weekday codes, and from times shown to thousandths of a second. Imported values should match what the workbook shows, so that dates, signs and empty cells are not wrong after import.

Today the BIFF reader decides how a number shows by looking only at the first section of its format: "0;yyyy-mm-dd" is read as plain 45296 on the strength of that first section. That is right for positive values. It is wrong for negative ones, for zero when a third section exists, for empty sections (which must give an empty cell), and for bracketed conditions such as [>100] or [<=1], which route values to other sections. A negative section also shows the number without its sign unless it writes a minus or brackets itself. Weekday codes (aaaa, dddd) probably are not treated as date codes yet. Times appear to be rounded without regard to ss.000, which can push 23:59:59.914 into the next day.

I will pick the section the way Excel does and let that section's codes decide. Semicolons inside quotes must not split sections. At the importer level, I am adding import_format_sections.xls to KhxxdrTest.NumberCellsAreImportedAsTheirFormatsShowThem, with two customers. The test pins empty cells, sign handling, weekdays and rounding end to end.